When another program already holds the controller, the simulator's console still needs a test that shows it refuses cleanly. Today the refusal text and the --list label speak of "another updater", but the holder may be any program. The wanted outcome is that the refusal exits with code 4 and prints the lock's own explanation of who holds the controller. No command, not even the version read, may reach the device. --list should mark that controller as in use by another program.

Right now the console's busy result is a fixed sentence, "is in use by another updater (%1); nothing was sent…". The --list action reads "in use by another updater", and the help for exit code 4 says the same. That wording is wrong once any program can hold the device lock, so the busy result becomes "nothing was sent. %1", filled with the lock's own sentence. The list label and the help both change to "another program". The window's erase, write and image-changed texts also move into a shared updatetexts header, but that does not affect this test.

The test takes the lock itself, the way a second program would. It calls vorn::DeviceLock::tryLock on the virtual controller's HID path and asserts that it got the lock, printing the reason if not. This process shares its lock directory with the console it starts, so the console sees the controller as held. The console runs with --yes, because without consent it would exit with 4 for a different reason. The test then checks four things: exit code 4, output containing vorn::kDeviceBusyReason rather than a copied sentence, an empty VORN_SIM_TRACE file to prove not even the version read went out, and a --list line ending in "\tin use by another program\n". The held lock must stay alive in a local until both runs finish. The path literal has to match the simulator's device exactly, or the lock would guard nothing.